When every colonisation probability at a site is positive but extremely small (for example near 1e-124, from a strong response that puts all OTUs far from the site's expected means), the feedback-only assembly's colonisation step effectively never finishes. It keeps drawing an OTU and a uniform until one is accepted, and that can take astronomically many draws per individual. Such sites should still be colonised in reasonable time, with each added individual following the same law as before. Runs with ordinary probabilities should behave as they do now, and sites where no OTU has a positive probability should still be skipped.

Today `Probabilities` fills `P_` for each OTU and site and records in `open_` whether any OTU at that site has P above 0. `Colonise` skips closed sites. For an open site it loops while `total_ < capacity_`: it picks a uniformly random OTU k, draws u, and adds an individual of k when u < P[k][s]. The check on `open_` stops the loop from hanging when every P is 0. It does not help when the P values are positive but tiny. The expected number of draws per individual is about otus divided by the sum of P, so with P near 1e-124 the loop cannot finish in any useful time.

Each accepted individual is OTU k with probability P[k] / sum P, however many attempts it took. So the outcome can be drawn directly: one uniform scaled by the sum, then a walk down the OTUs subtracting each positive P until u falls inside one. To get there I replace `open_` with a per-site `sumP_` holding the sum of the P above 0, accumulated in `Probabilities`. NaN still counts as 0 because the test is `P > 0`. The skip condition becomes `!(sumP_[s] > 0)`. I keep the literal loop whenever otus / sumP is at most a threshold constant of 1e4 attempts. That way ordinary cases consume the random stream exactly as before, and their results probably stay reproducible. The direct draw is used only beyond that threshold. Always drawing directly would be simpler, but it would change every existing run. The four lines that add an individual move into a small `Add(k, s)` helper so both branches share them.

There are some edge cases. The cumulative walk skips non-positive or NaN entries. It starts k at 0 and sets it to each positive OTU it passes, so if rounding leaves u above every entry, the last positive OTU is taken rather than an invalid one. Because `sumP_[s] > 0` was checked first, at least one positive entry exists. `full_` is updated after each addition in both branches. As before, `total_` is the metacommunity total, so one site can fill the whole capacity.

The header needs its note on skipped sites extended, the constant declared, `Add` declared, and the member changed from `OwnedVector<char>` to `OwnedVector<double>`. A test should build a fixture whose probabilities are positive but tiny. It should check that 3 / sum P lies above the threshold yet below 1e300, that the metacommunity reaches capacity, that no site is skipped, and that the OTU with by far the largest P takes all 20 individuals at site 1.